The main window class has grown into one object that owns every widget and every piece of state directly. That covers the menus and toolbar with their per-command action tables, both trees with the app-node list and module-tree state, the code views and zoom view, the five status labels addressed by number, the caller-result toolbar and search box, and the export slots. Reading or changing any one area means wading through all the others, and tests reach into raw widgets. I want the window split into parts that each own their own state, with the window only wiring them together. Behaviour must not change.

Today the window header declares a long list of raw widget pointers: tobSymb1_, treProjekt_, treApp_, treRoutSuche_, txtAppAktiv_, the rtbHaupt_ vector with rtbZoom_ and rtbFarbeBlind_, staBar_, panels_[5], three pop-up menus, two arrays of QAction vectors indexed by Command, and tobSuche_, lblRoutSuche_ and txtSuche_. Next to them sit the data those widgets show: appNodes_, the ModuleTreeState named trees_, and the caret tracker. The private section mixes builders (buildMenus, buildToolbar, buildStatusBar, buildCallerHead), command-state helpers (setCommandEnabled, setCommandChecked), code-view plumbing (makeCodeView, resetCodeViews, refreshZoomAndFocus), tree drawing (drawAppTree, checkHandler) and a block of export slots around an ExportContext. Tests and the benchmark get in through a matching pile of accessors such as codeView(int), statusPanel(int), menuAction and toolAction.

The cause is plain accumulation. Every area keeps its widgets and helpers on MainWindow itself, so nothing marks which state belongs to which area. The navigation file already has to reach through w_.trees_.currentModule and w_.statusPanel(panel) to implement CodeWindow.

I'll group by what the user sees rather than by source file. A CommandBar takes the menus, toolbar, pop-ups and the per-command action tables. It gets menuAction and toolAction, plus setRefreshTexts(hostName) in place of applyRefreshTexts. Trees takes the project, app and caller trees, the app nodes and the module-tree state, and gets drawAppTree and highlightModule(index). CodeArea takes the code views and zoom view, with fill(count), view(i), visibleView(), current(), zoomOn() and refreshZoomAndFocus(). StatusPanels holds the labels. WindowExports is owned through a unique_ptr, since it is not a widget. The Qt parts are plain pointers owned by their parents. Another option would be a private d-pointer struct per concern, but that keeps every method on MainWindow and only moves the fields around. Separate classes let tests hold a const reference to one area, so I'll expose commandBar(), trees(), codeArea() and statusPanels(), and drop the flat accessors. appNodes() and treeState() go away too, because Trees carries them now.

Status panels are addressed by int today, with a comment saying Back and Next are 3 and 4. I'll switch to a StatusPanel type from base/StatusPanel.h, so names like PanelOperation replace the 5 in setPanel(5, "Lese Projekt"). That touches the CodeWindow interface: panelText and setPanelText take StatusPanel. statusPanelClick changes the same way. run()'s index parameter now also carries the clicked panel, so its comment needs updating. hilfeAufrufen becomes helpCommand, since it serves both F1 and mnuHilfe_Hilfe. showCompactWindow moves to public, next to layoutWindow, because it is no longer an export-file slot. The fields are renamed to match: site_ becomes navigation_, frmMin_ becomes compactWindow_, fraTeiler_ becomes splitter_, fraContainer_ becomes container_.

Everything else has to change along with this. The navigation, acquire and project source files now include the part headers and call through them. fillCodeViews shrinks to codeArea_->fill(...). The batching that disables updates while filling probably belongs inside CodeArea now, and I need to keep it there so the single repaint survives. buildNavigation and wireParts replace the old builders in the constructor. Every test that used codeView(i), statusPanel(n) or menuAction on the window needs rewriting against the parts.

Tests should pin down that nothing visible moved. The refresh caption and tooltip should still follow the host name. The "blind" toolbar action should stay hidden after loading. Back and Next on the status panels should still walk the history and enable correctly. Filling code views should produce one view per module with the right content. The caller result should still swap toolbars. Export commands should still read the zoom view when zoom is on.